An effect with more frames than a 16-bit frame index can count does not play correctly once playback passes frame 32767. Instead, such a series should simply end at the last frame the index can reach, leaving that frame shown, as any other series ends at its final frame.

Right now AnimationEffectImpl::ShowNextFrame works out the next frame as a size_t from mFrameIndex + 1. It stops only when that value reaches effect.frames.size(). Otherwise it casts the value to std::int16_t, passes it to ShowFrame and stores it back in mFrameIndex. With more than 32768 frames, the value 32768 passes the size check but does not fit in int16_t, so the cast probably wraps to a negative index. That negative index would then reach ShowFrame and become the new mFrameIndex. Widening mFrameIndex is the alternative the code suggests, but ShowFrame and the effect index also use int16_t. So I will cap playback instead: the series ends when the next index would exceed INT16_MAX, which means including <cstdint>.

The test should build a series of 32769 frames with time=0. That series should finish inside StartEffect, with only frame 32767 left shown and every other frame hidden, frame 32768 included.